Icons that we own, such as those from ExtractIconW or CreateIconIndirect, are freed by hand with DestroyIcon. Early returns can leak them. The RAII handle wrappers already cover files, registry keys, modules and fonts, and they should cover owned icons the same way.

The header defines small traits structs, each giving a handle Type, an Invalid() sentinel and a Close() function. Each struct is paired with a Unique alias: UniqueModule for HMODULE through FreeLibrary, UniqueFont for HFONT, and others for find handles and keys. Nothing in that set covers HICON. Code that extracts or builds icons therefore has to call DestroyIcon itself, and that is easy to miss on error paths. I'll add an icon traits struct with HICON as Type, nullptr as Invalid(), and DestroyIcon in Close(). Then I'll expose it as UniqueIcon next to the other aliases.

The one trap is shared icons from LoadIcon. Those must not be destroyed, so I'll say in a comment on the struct that the wrapper is only for owned icons, like the ones from ExtractIconW and CreateIconIndirect. Call sites that destroy icons by hand probably need a look so they can move to the wrapper. A test should pin down that an owned icon gets destroyed when its wrapper leaves scope, and that a null handle is never passed to DestroyIcon.